Loading a list of fixed-size records from a stream fails or misbehaves when the source cannot report its size, such as a pipe. Every source should work, a count claiming more records than actually arrive must not reserve huge memory, and a short read must raise EReadError and leave the list empty.

Today TCustomList::LoadFromStream reads the compact count and compares n * item_size_ against stream.Size() - stream.Position(). It then sets capacity for all n items at once and reads them in one ReadBuffer call. That needs a stream that knows its size, which a pipe probably does not. Without that check, a bad count would make us allocate whatever it claims. So I keep the upfront byte check only for TCustomMemoryStream, where the bytes are truly in hand and it costs nothing. For every other stream I grow the list as the records come: the first step is about 65536 bytes' worth of items, at least one item, and each later step roughly doubles what has been read so far. That way a lying count costs at most about twice the data that really arrived.

For a memory stream the first step equals n, so it stays a single allocation and a single read. Each piece is read with ReadExact, which loops over partial reads and throws EReadError when the stream runs dry. On any exception I call Clear() so a cut-short load leaves nothing half-filled, and count_ is set only after everything has arrived. The chunked container load gets the same treatment. A test over a pipe should pin down a count that fits in one step, one that needs growing, and exactly n items taken with the tail left unread. It should also check that a pipe ending early throws and leaves the list empty.